The worker-thread result recorder has to pretend to be a full results list. It implements hold-back, held-back lines, hit texts and output-file calls as stubs that do nothing or refuse. Those operations belong only to the run's own thread. The recorder, the scanner and the replace writer should depend only on sending result lines, so that what they can do matches what they need.

Today ResultRecorder derives from ResultSink. That interface forces it to define beginHoldBack, flushHeldBack, discardHeldBack, endHoldBack, heldBack, setHitTexts, openOutputFile, hasOutputFile, closeOutputFile and writeToOutput. In the recorder these either do nothing or return false, or, for heldBack, return noHeldBackLines(). The header comment says these are "refused here", but the type system does not stop a caller from reaching for them. The test's RecordingSink carries the same kind of boilerplate. FileScanner, ReplaceWriter and reportFileError take a ResultSink but only send lines. RunReplaceHooks needs heldBack() for the per-hit question and otherwise only sends error lines.

I'll narrow all of these to ResultStream, which covers setPendingFile, emitPendingFileLine and addLine. The hooks get a separate HeldBackStore reference for m_held.heldBack(), and RunDriver passes d.m_results for both. I prefer this to keeping one fat interface with default no-op methods, because defaults would hide the same refusals. The recorder's comment needs updating: it is only a line stream and answers every question with Cancel. That wording probably depends on decideHit seeing no held-back lines, which is worth checking. RecordingSink keeps a plain non-virtual heldBack() for its own use. Tests should pin down that recorded lines still replay in file order and that a per-hit question still sees the lines held back on the run's own thread.